The video tab widgets each look up the editor's shared "WhiteBrush" on their own, and every one of them has to depend on the editor app style to do it. Plain fills should come from the plugin's own style layer, so that all of these panels share one source and one place to change.

In the sequence pane, BuildPreview wraps the preview fill in an SBorder whose BorderImage comes from FAppStyle::Get().GetBrush("WhiteBrush"). That lookup is the only reason the file includes Styling/AppStyle.h. The footer, the tab, the sequence list, the card and the shared tab widgets repeat the same lookup, and the colour already comes from OstraColors through BorderBackgroundColor. I plan to go through OstraStyle::GetWhiteBrush(), since OstraStyle is already included, and then drop the AppStyle include here. Putting a local static brush in each file would keep the copies spread out, so one accessor is the better fit.

The brush has to look exactly as before: a plain white image tinted by VideoPreviewFill. If the accessor returns something else, every panel changes colour. SOstraVideoSequenceCard still uses FAppStyle for its NoBorder button style, so its include has to stay. A visual check of the preview box, which is 158 tall, should show the same fill colour as before.